The control panels for both device families read their shared pictures (sizes, images, acquire and release) through class-level static state. Its lifetime and setup order are probably not well defined. Both panel families should reach the store as one shared object, with unchanged drawing and layout.

Today every panel calls static members on R7APanelImages or Q5MPanelImages. The constructor calls Acquire, the destructor calls Release after DeleteAllControls so controls go before their pictures, and layout and paint code call Width, Height and Get by id, for example 4093 for the firmware badge. State held that way probably depends on static construction and teardown order across translation units. I want the store reached through a call that yields one lazily created instance. I prefer that over patching the statics with init flags, because a function-local object gives a defined creation point without guard code scattered everywhere.

Each use has to switch from the scope operator to a call. That covers the IW and IH helpers, the Image helper (which still returns nullptr for id 0), the header layout and paint code, and the fader, button and EQ pane builders, in both the R7A and Q5M panels. Width and Height may be queried before any Acquire has run. The std::max(1, …) divisor guard should stay. Tests should pin down two things: Acquire and Release stay balanced when two panels live at once, and picture sizes and positions match the current ones.